Background threads across the service (the connection pool reaper, metrics, SIGHUP handling, worker pools, and others) are each started and detached in their own way. Failure to start is sometimes caught and sometimes not, and it is reported inconsistently. Every such thread should be started the same way, and failures should surface as proper errors with context.

Right now ConnectionPool::create builds the pool, then starts run_reaper on a detached std::thread, passing a weak_ptr to the pool, the pool's reaper_ signal and options.reaper_interval. It wraps that in a try/catch on std::exception and turns the exception into an error with the context "starting the connection pool reaper". It works, but several other spawn sites in the codebase repeat this try/detach/catch dance with slightly different catches. Some catch only std::system_error, and some catch nothing at all.

I'm moving this site onto the shared utils::spawn_guarded_thread helper from thread_guard.hpp. I give it a name, "connection pool reaper", and a lambda that captures the weak pool, the signal and the interval by value, then calls run_reaper. The helper returns a Result, so I keep the same context string and just forward its error. The pool still must not be held strongly by the thread, so the weak_ptr capture stays. A test should check that create still returns a pool and that the reaper still runs at the configured interval.